The simulator's song files are built by hand-written MP3 framing code that duplicates the shared MP3 writer. It should use the shared writer instead. The simulated core announces a song's size long before writing it, so that size must be available without building the file.

SongFile keeps its own MPEG-1 bitrate table and frame header bytes, computes frame length with no padding, and appends its own ID3v1 tag. Its size arithmetic has to match those bytes, and none of it is shared with mp3gen. I want SongSpec to describe the song as an Mp3Spec: mono, the entry's duration, and an ID3v1 tag. MakeMp3 then builds the bytes. That leaves two gaps in the writer's interface. The first is picking the highest MPEG-1 rate at or below the entry's bitrate, falling back to 32. The second is reporting the built file's size without allocating it.

FileSize must reproduce MakeMp3's padding exactly. After n frames, MakeMp3 has added floor(n × remainder / rate) padding bytes, and the tag adds 128 bytes only when present. An invalid spec returns 0, matching the empty string MakeMp3 gives for it. Because of the padding, and probably the writer's own frame count, sizes at 44.1 kHz may differ from the old hand-built files. A test should compare FileSize against MakeMp3(...).size() across each sample rate, several bitrates, durations including 0, and with and without a tag. It should also check Mpeg1BitrateAtMost at and beyond the table's ends.